The robust (sandwich) sums can only discount each row's score by one fixed power of one minus its hat value. That cannot express the leverage-adaptive correction in which the power for each row depends on how its hat value compares with the mean hat value, capped at the chosen power (the HC4 style). Both the in-memory fit and the per-chunk normal equations of a distributed fit should support it. The caller should be able to give the total row count the mean is taken over. Existing calls must keep today's results.

Today `accumulate_meat` divides each row's root weight by `(1 - h)` raised to `settings.hat_power / 2`. The exponent is the same for every row, whatever that row's leverage. `meat_settings_of` copies `hat_power` straight into the settings, and `set_hat_values` is not yet in place. The entry points `fit_entry` and `normal_equations_entry` take `hat_power` and nothing else about leverage.

For the adaptive form, each row needs `min(hat_power, h / mean_hat)`. The mean hat is the number of estimated parameters divided by the number of rows. The parameter count is easy to get once the inverse information is known: I count the positive diagonal entries and add the absorbed levels.

The row count is harder. `normal_equations_entry` sees only one chunk of a distributed fit, so its local `n_rows` would give the wrong mean. Weighted rows may also not be what the caller means by the row count. So I take the count as an explicit `double hat_rows` in both entry declarations and definitions, and in `meat_settings_of`. I do not derive it. Its position is right after `hat_power`, the bindings gain a default of `0.0`, and the header comment lists it among the robust-sum requests.

Zero means off, which keeps old calls unchanged. In `set_hat_values` I set `mean_hat` only when `hat_rows > 0`. In `accumulate_meat` I use the adaptive power only when `mean_hat > 0`. That also covers the case where no parameter has a positive variance, because `mean_hat` then stays 0.

For validation, `!(hat_rows >= 0.0)` rejects both negatives and NaN, and a separate `std::isinf` check rejects infinity. The error is a value error with one message. The chunked fit path and the Python wrappers probably need to pass the global row count through as well; that still needs a look. The `<cmath>` include goes into `robust_input` for `isinf`.

Tests should pin down four things. A default call must give exactly the same meat as before. With `hat_power` 4 and the true row count, the per-row discount must match `min(4, n·h/k)`. A chunked sum given the global count must agree with the in-memory fit. Negative, NaN and infinite counts must be rejected.